The spectrum-joining panel on page 0 of the main window (the "Adjust parameters" frame with Es, En1, En2, the Es up-down buttons and the step combo) is built and wired in two places. The boxes are made in the panel-building code. The up-down arrows and the step list are bolted on later in the plot-panel code, which also widens the frame after the fact. The main form owns all of the panel's handlers. The panel should be one self-contained piece that the form creates and can hand out. It should look and behave exactly as before, including the Text1Changed notification to the joining procedure.

Right now Form1::BuildPanels creates Frame1 at 250 wide, lays out three labels with Text1/Text3/Text4, and connects Text1's textChanged to a private Text1_Change that just emits Text1Changed. Later, BuildPlotPanels widens Frame1 to at least 290 and adds a QWidget UpDownText1 with two QToolButtons. It also adds the editable cboIncr1 holding 0.1 to 2 with ".5" as the default. Those buttons call UpDownText1_UpClick/DownClick, which run StepUp/StepDown on Text1 using the combo's step. So one panel's layout and behaviour are spread across two source files and five Form1 members.

I'll move all of that into a JoiningPanel class, constructed as new JoiningPanel(*this, page(0)). It owns Frame1, the three boxes, the up-down control and cboIncr1, and it raises Text1Changed on the form when Text1 changes. Form1 keeps its public pointers Frame1, Text1, Text3, Text4 and cboIncr1 and copies them from the panel right after building it. That keeps every existing user of those names working, and the joining procedure's connection to Text1Changed stays as it is. I considered dropping those pointers and making callers go through joining() everywhere. That would touch much more code for no gain, so I'm adding a joining() accessor alongside them. Only a forward declaration goes in the header, and the .cpp includes joining_panel.h.

Form1 loses Text1_Change, UpDownText1_UpClick/DownClick and the UpDownText1 member. The QToolButton include goes from the plot file, and its header comment drops the mention of the Es up-down control. The signal's comment now notes that the panel does the telling. Since the panel emits a signal that belongs to the form, JoiningPanel needs a way to raise it: a friend declaration, a public forwarding method, or something similar still to be settled. I also need to check that the guarded connection is kept, so a setText from code still fires only once and exceptions stay contained.

Ordering matters. cboIncr1 used to be assigned in BuildPlotPanels, and now it is set in BuildPanels. Anything that reads it earlier, or BuildPlotPanels itself, should be checked. A test should pin down the same object names (Frame1, Text1, UpDownText1_Up/_Down, cboIncr1), the frame width of at least 290, and the combo's contents and default. It should also check that clicking up or down steps Text1 by the combo value and emits Text1Changed exactly once per change.